The assertions in the test for rebuilding old animation and adjustment chunks during the vt5 metadata upgrade are hard to read. Five slice comparisons with magic offsets (4, 6, 16, 256, 280) spread the expected layout across them. I want the test to describe the upgraded animation chunk as one expected buffer with a short note on its layout. A reader should be able to check the format at a glance, and a failure should show the whole chunk.

At the moment the test checks the upgraded animation chunk `a` piece by piece. It asserts the size is 296 and that the 16-bit value at offset 4 is 3. It then compares the first 4 bytes and bytes 6 to 16 with the old `anim`, checks that bytes 16 to 256 are zero, that bytes 256 to 280 match the old step data from offset 16 to the end of `anim`, and that the rest is zero. Together these describe a 16-byte header with the version set to 3, padded to 256, followed by the old step padded up to 296 in total. When one slice fails, the message shows only that fragment, and the reader has to rebuild the layout by hand.

I'll build `want` directly. I copy the first 16 bytes of `anim`, write 3 at offset 4 with `store_le16`, resize to 256, append the old step bytes, resize to 296, and compare the whole thing with one EXPECT_EQ. The explicit size assert goes away because the full comparison covers it. The 276-byte check on `j` stays as it is. One thing to keep in mind: the old check at 256 to 280 implied a 24-byte step. If `anim` carried more than 40 bytes after its header, resizing to 296 would cut it off silently, but for this test data it matches.